Making a thumbnail of a loaded picture takes more memory than it needs. Each call copies the whole picture into a full-size grey buffer before shrinking it. An overview of many images should cost about what its thumbnails cost. The header comment should also describe where the picture really comes from.

ShrinkLoadedPicture builds a vector called `shown` of ImageWidth x ImageHeight bytes. It fills it by reading one channel out of each bitmap row, flipping the rows because the bitmap runs bottom-up, and then area-averages that buffer. The record still holds RawImage, whose samples are the same grey values in the bitmap's bottom-up row order. So the full-size copy only exists to flip the rows. An area average commutes with flipping the rows, so I can average RawImage directly into a thumbnail-sized buffer and flip the small result top-first. Doing the flip inside the averaging loop would touch AreaAverage, which other callers probably share.

The guard now also has to reject a null RawImage and a pixel count above kRawImageSize. The existing bitmap-size check stays. The header comment must now say that RawImage is still held and that the picture is drawn from it. A test should check that the new thumbnail matches the old bitmap-based one byte for byte, for odd sizes too. The overview benchmark should measure resident growth from before the first overview, not from the start of each iteration.